The inputs for a date that must be set, and for a time, still behave unlike the optional date input. Tab probably walks their sections instead of leaving, and typing "14:30" or "0930" into a time does not give 14:30:00 cleanly. I want a required date to work like the optional one, with a calendar on the arrow, Alt+Down or F4, but with no clear button. A time should accept only what can still become a time and be read whole on leaving. The input check should name an empty or unfinished date or time and focus it.

Right now only the date that may stay empty is a line edit that accepts only a date, commits on leaving and offers a clear button and a calendar. TDateEdit derives from QDateEdit. TTimeEdit is probably a QTimeEdit, since the header pulls in both Qt classes. The condition form builds its own QDateEdit pickers with a yyyy-MM-dd format and a calendar popup. Those inputs keep Qt's section model: typing goes into the section under the cursor, the old seconds of a time can survive a new hour and minute, and Tab probably steps between sections before it leaves the widget.

I would rather not patch the sections of QDateEdit and QTimeEdit one by one. TDateInput already has what a required date needs: the validator, the calendar popup, Tab moving on, and DateOf. So TDateEdit becomes a TDateInput that is required and starts at today. Required means two things. UpdateActions hides the clear action, and IsComplete no longer accepts an empty text. For times, I give TTimeEdit a validator in the same spirit. It trims the text, reads a full-width colon as a colon, and splits on colons. A part is possible if it has at most two digits, stays within 23 for hours or 59 for minutes and seconds, and as a single digit is not above the first digit of that top. A lone hour digit is always allowed. When there is no colon, the digits are accepted only if some continuation up to six digits parses as a time.

The edge cases are where I need to be exact. "9" alone is the whole hour 09:00:00. "930" is 09:30:00 and "0930" also drops the old seconds. "9:5" stays unfinished because minutes have two digits. In "9:7" the 7 is refused, since no minute starts with 7. "24:00" loses its colon and "12:60" loses its 6. Letters are refused, a seventh digit is refused, and in "99" the second 9 is refused because 99 cannot become any time. A time that parses is shown as HH:mm:ss on leaving. An unfinished one keeps its text and yields an invalid QTime, so nothing wrong can be stored.

Elsewhere, the condition form switches to TDateEdit and gives its pickers captions, "起始日期" and "截止日期", so the check can name them. TDateValidator::DateOf should go through a shared date parser so both inputs read dates the same way. Whether ui::CheckInputs already knows to say "不能为空！" for a required empty input and "不是有效的日期！" or "不是有效的时间！" for an unfinished one still needs a look in InputRules. It must also put the focus on the input it names.

In the tests, the ButtonOf helper only looks inside the fixture's own input. I widen it with a static overload that takes any line edit, so it can find the clear and calendar buttons of a new TDateEdit.

One test types each case into a TTimeEdit that starts at 16:47:12, presses Tab, and checks three things: the shown text, the resulting time, and that the focus left. The other test places a TDateEdit and a TTimeEdit with the captions "安排日期" and "安排时间". It checks that the date starts at today, that its clear button is hidden and its calendar button visible. It sets the optional input beside them to a complete date so that input never triggers a message. It then runs the check for five pairs: empty date, partial date, empty time, unfinished time, and both complete. Each time it expects the exact message and the focus on the input named, or a pass with no message. Finally it opens the calendar with F4, picks 2026-12-24, confirms with Return and expects that date.